The evapotranspiration, interception, snow and exposure-correction modules each keep private copies of the same small helpers. These copies derive per-layer output file names, count the vegetation layers from the multilayer land-use table, and unregister and free a module-owned grid. The copies are identical today, but a fix to any one of them has to be repeated by hand in every module, and they can drift apart. I want a single shared version of each, used by all modules. File names, layer counts and grid release must behave exactly as they do now.

The evapotranspiration module has its own anonymous-namespace `LayerName` and `Numbered`. `LayerName` takes the layer-0 file name. If there is a dot, it inserts `_Layer_<n>` before the last one; if there is none, it appends `_Layer_<n>`. It does this through `snprintf` into a 1300-byte buffer. The constructor computes `LayerCount` inline: one when `multilayertable` is null or `multilayertable[0].code` is below 1, otherwise the larger of 1 and `multilayertable[1].GetLayerCount()`. `ReleaseGrid` reads `firstrow`/`lastrow` from `gridlist[position]`, unregisters the slot, frees the matrix, and zeroes both the pointer and the position. The interception module has the same two helpers, the same layer-count expression and a `Release` member. The exposure-correction module has its own `Release`, and the snow module repeats the layer-count expression too.

None of this is wrong as it stands. The cost is maintenance. Two or three copies of identical logic mean the path-length handling, the layer-count rule and the grid teardown have no single owner. I'll move each one to a single home. The name helpers go into the string utility unit as `LayerFileName` and `Numbered`. `Numbered` will take a `std::string` so existing `const char*` callers still convert implicitly. Grid release becomes `ReleaseRegisteredGrid` on `teilmodellklasse`, since every module derives from it and it already owns `gridlist`, `UnregisterGrid` and `ncols`. The layer count becomes `VegetationLayerCount(multilayertable)`, and it has to reproduce the present condition exactly: the null check, the `code >= 1` test, and the floor of 1 on the count read from index 1.

One alternative is to keep the helpers local and only unify their bodies. That leaves the drift risk in place, so I'm not taking it. Another is to move `LayerName` into the base class. But it has nothing to do with grids or module state, so a free function next to the other string helpers fits better. The `Release` methods, in contrast, need member data, which makes a protected base-class method the natural place.

Edge cases to keep intact:
- A name with no dot still gets the suffix appended.
- A dot inside a directory part of the path is still the one chosen by `rfind`, which is the current behaviour and is not mine to change here.
- Names near the buffer limit are truncated by `snprintf` as before. `ReadSection` still compares each derived name against `kMaxPathLength` afterwards, so that check keeps working on the shared output.
- `ReleaseRegisteredGrid` must keep its early return on a null grid, since `FreeMemory` calls it for grids that may never have been allocated.
- It must still reset `position` to 0, so a second `FreeMemory` pass is harmless.

Beyond this file, the interception, snow and exposure-correction modules switch to the shared pieces. Their private `Release` declarations in the class headers must go, and `ReleaseGrid` must leave the evapotranspiration header, with `ReleaseRegisteredGrid` declared in the base header. `strutil.h` needs declarations for the two name functions, and `strutil.cpp` needs `<cstdio>` for `snprintf`. Any remaining `Numbered` calls in this file will now resolve to the shared overload. I'll check that nothing else in the project defines a clashing `Numbered` or `LayerName`.

Tests should pin down the following:
- `LayerFileName("a/b.asc", 2)` gives `a/b_Layer_2.asc`, and `LayerFileName("noext", 3)` gives `noext_Layer_3`.
- `Numbered("x", 4)` gives `x4`.
- `VegetationLayerCount` returns 1 for a null table, 1 when `code` is 0, and the table's count (never below 1) otherwise.
- A module run that allocates and frees its grids leaves the grid list slots cleared, exactly as before.